Encoding currently runs down two paths. A short text is merged straight against the model's rank map, and only a long text gets a derived Encoder with flat ranks and the word cache. The merger is a template over the rank source, so both variants must stay correct. The word cache is four parallel arrays kept in step by hand, guarded by a flag, and is easy to break when a merge is interrupted. I want every call to take one encoding path, and the cache's rules kept in one place, with results and error behaviour unchanged.

Today `Encoder` owns the word cache directly. There is `words_` (a `WordTable` that only interns units), plus `merged_words_`, `merged_starts_` and `apart_`. `cached_word` interns a word and, if the word is new, merges it and appends to the other three. If the merge throws anything but `std::out_of_range`, the word is interned without merged ids. `write_batch` catches that case and clears `words_in_step_`, and the next `merge` rebuilds everything through `clear_words`. After each call, `merge` compares the size against `kMaxCachedWords` and `kMaxCachedUnits` and empties the cache. Meanwhile `Merger<Ranks>` has two instantiations. `MapRanks` looks ranks up in the model's map and leaves joined ids to the merger's side `U32Map`. `FlatRanks` keeps the joined id beside the rank. `kMinIdsForEncoder` decides which one a call gets.

The trouble is that the cache's invariant lives in `Encoder` as a protocol of four arrays and a flag. The branching in `joined_id` over whether the ranks have their own slot exists only to serve the short-text path. I'll move the cache behind one object that owns the interned units, the merged ids and the apart bit together. Its entry point, `find_or_add`, takes the units, the hash and a merge callback, and records the entry only after the callback returns. An interrupt then leaves nothing half-made, so `words_in_step_` and `clear_words` go away. The size bound also moves inside, as `trim()`, which `merge` calls after each call. A cheaper fix would be to keep the flag and merely tidy it, but the flag is exactly what makes this fragile. I'd rather make the bad state impossible than repair it afterwards.

With one path, `Merger` stops being a template and always builds `FlatRanks` from `model.merge_rank`. In `joined_id`, a slot now always exists, because only ranked pairs get merged. I'll assert that, and the `merged_` map disappears. `BPE::encode` has to build a fresh Encoder on every call, so the design note and the removal of `kMinIdsForEncoder` follow from that. Paying for flat ranks on tiny texts is the obvious cost. I still need to measure it, and I won't claim it is free.

`initial_ids` was generic over a lookup lambda. It now has only one caller, so I'll bring it into this file and index `unit_ids_.data()` directly. I'll keep its error order: malformed UTF-8 throws at once, while the first surrogate is remembered and raised through `utf8::append` after the whole text has decoded. On the eight-byte ASCII path, a dropped byte still writes its slot but does not advance `out`. That is harmless because the slot is still free: a later id overwrites it, or the final resize cuts it off.

I'll also reshape `PendingWord`. `hit` points to a found short-word slot. `lookup` holds the hash plus `room`, a free short-word slot this word may fill. `keyed` says whether a key was made. Both pointers are reset in `collect_batch`, so a stale pointer from an earlier batch can't leak into this one. `merge_word` returns the apart bit. On `out_of_range` it clears the ids and returns false, so the whole-text merge still raises the error at the correct merge.

Tests should pin several things down. Output must be identical for texts just below and above the old threshold. A surrogate after malformed UTF-8 must still raise the UTF-8 error. An interrupt in the middle of a word must leave the next call on the same Encoder producing correct ids. A word whose join lacks a token must still raise at the same place. Repeated calls must keep the cache bounded.